Today the game writes the ranking table into the data folder and opens the ranking picture as a raw bitmap from that folder. That breaks when the data folder is read-only or shared, or when player files belong somewhere else. The ranking screen should save to the player's own location, which can be separate. It should load its picture the same way the other screens do, and a write that cannot happen should be reported once, as it is now.

Right now DispRanking inserts the new result into story.Ranking and writes it with WriteRankingFile. The path comes from DataFile over scene_.paths.DataPath and a file-local kRankingFile constant. The background picture is read with LoadBitmapFile from the same folder. Startup now reads the ranking through paths.PlayerFileToRead(kRankingFile), and the shared kRankingFile is what the leftover list uses. So I drop my local constant and use the shared one. That way reading, writing and leftover cleanup all agree on one name.

For the write I ask GamePaths for PlayerFileToReplace. It can fail, for example when no writable place is available. I fold that error into the same Status, so the existing writeFailureReported_ path shows the message box only once. This matches how the day-result log is handled in CafeGame. For the picture I switch to LoadPicture, which also undoes the disguised header when the file still starts with the disguised signature. A test should check three things: the ranking lands in the player folder when one is separate, a refused path reports once without crashing, and p07.dat loads from an untouched data folder.